When an author signs out, or the program quits, while a book import is still writing chapters, the import keeps running on its own. It holds the database's write lock, so the sign-out's and quit's own saves wait behind it. Its half-made book and bookshelf tile can also outlive the session and reach the next author. The import should end together with its author's session, whichever way that session ends. Nothing of the book should be stored, its tile should go, and the import should report once that it was stopped.

Today `startImportBook` creates a `CThreadImportBook`, starts it and keeps no handle to it. Its `finished` handler drops the placeholder tile on failure and emits `sig_ImportBookFinished`. `books_import` only checks the file and the cut text; nothing tells it to stop. Neither `CUiManager::logout` nor `saveAndQuit` touches the import. A sign-out in the middle of a long import therefore stalls on the worker's write lock. The book then appears for whoever is signed in when the worker finishes.

I want the manager to keep the running thread, and add a `stopImport` that calls `requestInterruption` and then `wait`. The worker's import target gets a way to ask whether a stop was requested. `books_import` checks it before cutting, between volumes, before opening its connection, and probably between chapter writes. On a stop it returns `TessaneImportStopped`, and its transaction rolls back as it unwinds. I don't want to terminate the thread: a transaction killed midway is worse than a short wait. Letting the import finish and then deleting the book would hold the lock just as long, and the book could still surface for the next author. `logout` and `saveAndQuit` call the stop first, through `CJobManager`, before they store anything. I still need to check that `author_logout` and the settings page's sign-out check reach that path as well.

There is one ordering problem. After a stop, the thread's `finished` handler still runs later. So `stopImport` clears `m_import` first, and the handler returns early when the thread is no longer `m_import`. That way the finished signal fires once, from `stopImport`. `stopImport` also drops the placeholder and clears the importing state even when no import runs, so calling it on every sign-out is harmless. The worker may already have queued reports that refer to the tile. Those arrive after the stop and must show nothing.

The test gets four data rows: a direct `stopImport`, `CUiManager::logout`, `CJobManager::author_logout`, and `signOutKeepsWords`. A trigger on `tb_chapter` makes each insert slow, and 3000 chapters keep the worker busy. I wait until the first book shows `isImporting`, then end the session the row's way. After that I expect exactly one `sig_ImportBookFinished` carrying 10012. Then I flush posted events so the worker's late reports land, and verify that nothing is stored. Last, I drop the trigger so later tests run at normal speed.